A truncated skin file still loads today: when the text ends before the closing tags of the root element or its direct children, the parser accepts it and builds a partial window. Any document cut short at any depth should fail to load with a clear error.

Today `ParseLevel` returns success at end of text whenever `parent < 2`. It does this at the top of the loop, right after decoding an element's content, and again after the recursive call. So text such as "<a><b>text" or "<a>body" is accepted, and only deeper levels fall through to the end-tag check. The existing test even asserts this behaviour. I want end of text to be acceptable only at document level, where `parent == 0`. Anywhere else, `Fail(L"Expected end-tag start", p)` should report it, with the location pointing at the empty rest.

With that check at the loop head, the two later early returns become unnecessary. After `Decode`, a zero falls through to the existing end-tag check and fails with the same message. A nested level that hits the end now fails itself, so its caller never sees a zero. Trailing whitespace or comments after the root, and several top-level elements, should still load.

The test should be replaced with one covering cut-short cases at several depths. For each, it should check the message, an empty error location, and that the root is invalid after a prior successful load.